Once the SDL audio backend is created, Ctrl-C and a plain kill no longer stop the game, because SDL takes over SIGINT and SIGTERM. The audio layer should leave those termination signals alone, so the game and its launcher decide how it shuts down.

When SDL's audio subsystem starts up inside SdlAudioBackend, SDL by default installs its own handlers for SIGINT and SIGTERM. These turn the signals into quit events, and the game probably never reads them, so interrupting the process appears to do nothing. I prefer to stop SDL from installing the handlers at all, probably by setting SDL's no-signal-handlers hint before initialising. The alternative of saving the old handlers and restoring them after init is fiddlier, and it leaves a window in which a signal would be swallowed.

The test should build a backend and then query each signal with sigaction, passing a null new action, and expect sa_handler to still be SIG_DFL. It goes in the no-device fixture, so the check still holds when no audio device opens. This assumes the test binary itself installs no handlers. It also needs <csignal>.